The sector analysis command decides by itself what each sector is: boot sector, FAT sector, folder start, directory sector or file start. It also decides which repeated stream hits to hide. None of this can be reused by other parts of the program. The results are built as JSON and then read back apart to make the text lines, so a renamed field fails only when the program runs. Starting the progress display takes a row of empty strings and two unnamed booleans. The sector classification should be shared, and the command's text and JSON output must stay exactly as they are.

Today the analyse command has a local `classify` that runs the tests in a fixed order. It first asks `fat::IsBootSector`, then `fat::IsFatSector`, then `ParseDotEntries`, then `CheckDirectoryEntries` with a catch-all cluster count, then `DetectFileType` over a window of `kTypeWindowSectors` sectors. It also keeps a `StreamRun` so that a stream type gives one line per run. A stream hit is dropped when it comes within a type window of the last hit. The result is an untyped `json`. `describe` then reads that json back by string key to build the text line, and `rebuiltLine` makes one more json for a rebuilt volume. So the meaning of a sector lives in this command and nowhere else, and the text output depends on json keys that no compiler checks.

The fat layer is already moving towards typed results. Cluster verdicts now carry an optional `FileTypeHit` from `DetectFileStart`, and the lost-data search is getting its own stream-run handling. The clean way is to move the per-sector decision into the fat layer as a classifier object. It should return a variant of typed findings: boot sector with an optional backup origin, FAT sector match, folder start, directory sector, file start, and rebuilt volume. The window constant moves with it, and the CLI takes `fat::kTypeWindowSectors` from there. The stream-run state becomes part of the classifier, so the CLI simply holds one `fat::SectorClassifier` across the whole scan. It must not be rebuilt per chunk, or a run that crosses a 256-sector read boundary would print twice.

I could keep json as the exchange format and move only `classify`, but then every other caller would depend on nlohmann and on key strings. Instead the CLI gets two overload sets, `describe` and `addFields`, one per finding type. `print` visits the variant with each of them. A missing overload then fails the build, not the run. `fatBits` stays in the CLI because only the presentation turns the FAT type code into 12, 16 or 32.

The output must not change. The text of each `describe` stays word for word, including the rebuilt-volume line. For JSON I build the object with `sector` first and then add `kind` and the other fields in the order they had. With `ordered_json` this gives the same field order as the old `update` did. The rebuilt line keeps its `rebuilt_drive` kind and `name` field. Its fat start and data start are still the drive's start sector plus the reserved sectors and plus the first data sector. This now happens inside `fat::RebuiltVolumeOf`, which I need to check. Optional fields such as `backup_of` must still appear only when set.

The progress call changes along with `Progress::Setup`, which now takes a `ProgressSetup` with designated fields. The old call passed the source as line one, empty lines two to four, and true for both the bar and the time estimate. That becomes `.Caption`, `.Line1` and `ProgressBar::WithTimeLeft`. The other callers of `Setup` need the same translation. The includes change to match: `FatAnalyser.h` and the findings header come in. `<optional>` gives way to `<string>` and `<variant>`, since the CLI no longer names `std::optional` itself.

Tests should pin down both output modes for every finding kind on small images. A boot sector, a FAT32 backup boot sector with its `backup_of`, FAT sectors with and without `starts_fat`, a folder start, a root-candidate directory sector, and a typed file start. Then a stream file that spans a chunk boundary should give exactly one line. So should a stream with a gap shorter than a type window. The rebuilt-volume line should keep its fields and order.